Converting a folder of caption files sets up fresh read and filter buffers for every file, which wastes work on large batches. A batch run should keep and reuse its buffers from file to file. Each transcript must still contain only its own file's text.

Right now ConvertCaptionFile builds a new CaptionFilter and a read block for each call, and RunBatch calls it once per file. It reserves pending output to write_block plus read_block, and writes it out whenever at least write_block bytes have built up. I want an object that holds the title line, the read block and the filter for a whole run, and resets the filter before each file. I can't let one file leak into the next: an unfinished line, a Ctrl-Z or a long line's buffer from the last file. So the reset has to be total, and a test should convert several files in a row with one converter to check this. One of those files should hold a line longer than the 256 KiB default read block. Others should end without a final LF or stop at a Ctrl-Z.

I'd rather drop the write batching than keep a reserved pending string alive across files. If I drain the filter's output after every Feed, the filter can hand over a long line without copying it. The title goes out as its own first write. With no write batching left, the write block setting has no purpose. The test hook shrinks to a single read size, set before the converter is built. Tests and both fuzzers need updating to match. ConvertCaptionFile stays in place as a one-shot wrapper.